Clearing a column's data puts the column's stored name and its table's physical name into the statement it runs. A name that is not a plain identifier could change what that statement does. ClearData should refuse such names, return S_FALSE with an error that says the name is invalid, and leave every table and row as it was. A test should hold this in place.

ClearData probably writes the column's DBName and its TableDBName straight into the UPDATE text and only binds the default as a value, which the existing test in ColumnsPg already covers. So I want the column editor to check both names before it builds anything. I also want the Postgres test to prove that nothing runs when a name fails the check. I'll build the TGeoColumnData by hand and pass it to NewColumnEditorObject, so I need the factories header. Loading the names through the catalogue might not get such values to the editor at all, and building the data directly reaches the editor path. I'll call d.Init() first so the record is clean with a fresh ID, then set DBName, TableDBName, TableID, Group as ggColumn and TypeData as gtdInteger.

There are two cases. In the first, the column name carries an appended statement that drops kOther. In the second, the column name is normal and the table name carries its own SET clause. Each must return S_FALSE, and LastError must contain "invalid". After both, i_value in geo_11_40001 must still read 42 and 42, and kOther must still exist. That shows no part of either statement ran.